HTML pages that are not valid UTF-8 come out wrong on import. Today such a page is read as ISO 8859-1, so smart quotes, the euro sign, dashes and the trade mark in alt text and other attribute values turn into C1 control characters, not the marks the author typed. Pages saved as UTF-16 with a byte-order mark do not decode at all. The import should read an undeclared page the way browsers do: UTF-16 when a UTF-16 byte-order mark leads, otherwise UTF-8 if the whole file is valid UTF-8, otherwise windows-1252. Then imported text matches what users see in their browser.

Right now the tokenizer keeps a pointer into the caller's bytes and sets FUtf8 from isValidUtf8 on the whole view. It also skips a UTF-8 byte-order mark. When the file is not UTF-8, AppendAsUtf8 widens each byte straight to a code point. The fast path in Decode, for a value with no '&' and no backslash escape, returns QString::fromLatin1. Both paths map 0x80–0x9F to C1 controls. Real legacy pages are almost always windows-1252, and that range holds their euro sign, curly quotes and dashes. So the fallback decoding is the cause.

For windows-1252 I want a small table covering 0x80 through 0x9F, with every other byte passed through as-is, and I want it inside the byte loop AppendAsUtf8 already has. The five bytes the code page leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the control characters with the same number, as browsers do, so nothing is lost. I could call a Qt decoder for windows-1252 instead, but that depends on ICU availability and on what it does with those five bytes. A 32-entry table is exact and cheap. The fast path in Decode can't stay on fromLatin1, so I narrow it to the UTF-8 case. A non-UTF-8 value without references then falls through to the scratch-buffer loop, which now applies the table.

UTF-16 is different, because a tokenizer working on bytes can't scan it for '<' and '='. The simplest way is to convert the whole document to UTF-8 once, in the constructor, when the first two bytes are FF FE or FE FF. The result goes in a new QByteArray member, and FPos and FEnd are re-pointed at it. QStringDecoder drops the byte-order mark and replaces lone surrogates, so the result is valid UTF-8 and FUtf8 comes out true by the existing check. The member is declared before FPos and FEnd, and I still need to check the class's copy and move behaviour, since the pointers would dangle if it were copied. Because of this, the constructor can't set FPos, FEnd and FUtf8 in its initializer list any more; it assigns them in the body. The header comment saying the bytes aren't copied needs the UTF-16 exception, and the class comment describing the detection order needs rewriting.

Edge cases: a UTF-8 BOM check still runs after the UTF-16 branch. That's harmless, since the decoder has already removed the UTF-16 mark. A surrogate pair in big-endian input has to come out as one astral code point. A windows-1252 value that mixes a reference with high bytes has to go through both the reference and the table.

Tests should pin down these cases. The euro sign and right quote. The quote, dash, trade-mark, Š and Ÿ bytes. The five unassigned bytes. A windows-1252 value holding &amp;. UTF-16 LE and BE documents, including a non-BMP character. The existing "invalid byte" row gets renamed to say windows-1252, and its expectation should stay the same, since 0xC3 and 0xA9 are identical in both code pages.